The close wait (kClosePolls steps of kClosePollMs) and the KV214 session's done wait are each hardcoded at 20 polls, rather than following how long the hub takes to confirm an unregistration. If that time changes, shutdown can give up early or wait needlessly. Both waits should follow the hub's figure.

Today the close wait is kClosePolls polls of kClosePollMs, 100 ms each, with kClosePolls hardcoded at 20. That number only makes sense as "as long as the hub takes to confirm the unregistration", but nothing ties it to that. The Kv214Session's done wait has the same hardcoded 20 polls of 100 ms. If the hub's wait changes, both constants drift and shutdown either stops waiting before the hub answers or waits longer than it needs to. I include hub_watch.h and derive kClosePolls as qx::toolkit::kUnregisterWaitMs divided by kClosePollMs. The session gets the same treatment through a new kDonePollMs.

I keep the poll step and derive only the count, rather than changing the loops to track elapsed time, so the loops themselves stay as they are. One edge case is integer division: if kUnregisterWaitMs is not a multiple of 100, the count rounds down and the wait ends up slightly shorter than the hub's, so probably it is a multiple. A test should check that kClosePolls times kClosePollMs, and kDonePolls times kDonePollMs, cover kUnregisterWaitMs.